A couple of statements in the gateway request-handling file run past the project's line-length limit, which makes them hard to read and flags them in formatting checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements are too long. One is the std::transform call in lower(), with its tolower lambda written inline on one line. The other is the early co_return that answers a chunked request with a 411 error and the message "chunked bodies are not accepted: send Content-Length". Nothing about either is wrong, but they stand out against the column limit that the surrounding code, and probably the formatter configuration, keeps to. The same wrapping is being done in other files alongside feature work.

I'll only break the lines. The lambda moves onto its own continuation line aligned under the transform arguments. The co_return goes under the if without braces, matching how other single-statement ifs are wrapped. I could pull the lambda into a named helper or add braces, but that goes beyond a formatting fix and would differ from what the formatter itself produces. The status code, error code and message text stay identical. Existing tests covering the 411 reply and case-insensitive header handling should pass unchanged, and a formatter check over the file should come out clean.